AMFObject copies currently share their entries until one of them is written, which is a copy-on-write scheme. Objects are passed between actors and threads, so one thread can read a shared body while another copy checks its use count and writes. Each copy should own its entries outright, with no unordered sharing.

Right now the copy constructor and copy assignment are defaulted, so a copy just duplicates the shared_ptr to Body. ownBody() clones the body when use_count() is above one, and then allows a write. Across threads this breaks. use_count() is not a reliable signal when another thread may be copying or dropping its reference. A reader holding the same Body can also see it change, because nothing orders that read against the other side's deep copy or write. Adding locks to the body or to the count check would keep the sharing and add cost on every lookup. The simpler fix is to deep-copy in the copy constructor and copy assignment when body_ is non-null, and to keep null for an empty object.

Once that is done, ownBody() only has to create the body lazily. Moves stay defaulted. Copy assignment has to guard against self-assignment, although copying the body first would also work. The header comment and the body_ comment, which still promise shared copies, need rewording, and callers that rely on cheap copies may deserve a look. Tests should check that mutating a copy leaves the original unchanged, that copies of empty objects stay empty, that self-assignment preserves the entries, and that a copy can be changed on another thread while the original is read.